Quillon only learns which gateway to use from the command line. Someone who starts it from the desktop menu has no way to pass `--server`, so they always land on the built-in gateway. I want the same settings to be readable from a `quillon.conf` file in the user's config directory, for example a `server=host:port` line. The command line should still win over the file, and the file should win over the built-in values. The integration tests against a real gateway should show that Connect reaches the gateway named either way.

Today the whisper test against the demo gateway also checks the start-up path. It builds a command line with `--server` and runs it through `app::readCommandLine` with a default host and port. It checks that the action is Run, then hands `options.host` and `options.port` to the `Client`. The command line is being folded into a wider start-up step that also reads the settings file and collects errors. `readCommandLine` loses its default-host argument and now reports an optional server instead of a filled-in host and port. So this test can no longer be written as it is.

I don't want to keep the start-up check tangled inside a test about encodings. The whisper test will simply connect to `demo.port`. A separate data-driven test, `startsWhereTold`, will cover both sources: one row passes `--server`, the other writes `server=` into the settings file. Each row calls `app::startup` with a documentation-range default host that nothing answers on, then logs in with the host and port it returns. If the setting is ignored, the login fails, so the test proves that the value was really used and not merely parsed. Checking that `start.errors` is an empty list catches any complaint that would otherwise go to stderr, or to the message box that `main` now shows.

The settings file is read from the user's config directory. So the test points `XDG_CONFIG_HOME` at a `QTemporaryDir`, so that a developer's own `quillon.conf` can never leak in. The `--server` row also runs against an empty config directory, which means an absent file must not be an error. I unset the variable right after the start-up call and before any `QCOMPARE`, so a row that fails after the start-up call doesn't leave it set for the tests after it. For the file row I create the `quillon` subdirectory first, and check that both the open and the write succeed, so a setup failure shows as such rather than as a refused login.

The unit tests in the other test file carry the finer rules: precedence, unknown keys, bad addresses and which messages are boxed. Here I only need the end-to-end fact that the gateway reached is the one the user named. The includes change from `CommandLine.h` to `Startup.h`, and `QDir`, `QFile` and `QTemporaryDir` are added for the file setup.